The Stage 2 boss replay test fills the world's sprite and motion definitions with its own inline loop over the fixture sprites archive. Other tests need the same setup, so it should come from one shared test helper. Then every test loads definitions the same way and the parsing rules live in one place.

Right now StartFight clears w.SpriteDefs and w.MotionDefs and then walks vlfix::SpritesArchiveMembers(). Each member whose name is longer than 4 characters and ends in ".spr" goes through ParseSpriteDefinition, and every other member goes through ParseMotionDefinition, with the results appended. Nothing is wrong with that logic. The issue is that it is written inline here, and probably copied into other fixtures that need a world loaded with program definitions. Copies drift: a suffix check or an ordering detail can change in one test and not the others, and replays that depend on exact state would then disagree without any obvious cause.

I'm moving the loop into a shared helper in the test support directory, vltest::LoadProgramDefinitions(TOBJList&). It needs to match the current behaviour exactly: clear both vectors first, split on the ".spr" suffix (only for names longer than 4 characters), and keep archive order, because the replay compares whole states. The rest of StartFight stays as it is: seeding RandSeed, setting BoostState, setting Stage = 1, then ResetStage and KillAll. The existing replay test already pins the behaviour. If the helper loads anything differently, the recorded fight stops matching.